The code's layout is inconsistent. This file mixes brace placements, puts a whole struct on one line, wraps long parameter lists in different places, and opens anonymous namespaces on their own line. Other files show the same drift. Bring this file into line with the project's single formatting style, with no change to behaviour, so that reviews and diffs stay readable.

In CBarBitmap::Create the local info struct, which holds a BITMAPINFOHEADER and two RGBQUAD colours, is declared on one line with its members inline. The anonymous namespace around PaintGradientBar opens with its brace on the next line. PaintGradientBar's signature breaks after middle rather than filling the first line to the column limit. The neighbouring files are being brought to one style: namespace braces on the same line, short bodies collapsed, one statement per line after if, template headers on their own line, and no padding inside brace initialisers. This file should match that. The same rule set needs applying across the project rather than fixing files by hand, or the drift comes back.

Everything here is whitespace. The struct gets its braces and members on separate lines. The namespace brace moves up. The parameter list re-wraps so that dark moves up to the first line and lineLight and lineDark continue aligned under it. No token changes, so the compiled output should be identical. The useful check is that the project builds and the existing tests still pass, plus a formatter dry run that reports nothing left to change.